The application keeps its choices in two places: the lock options go to vaultrane.ini in the user's config folder, while the remembered display mode goes to vaultrane.conf. Both sit in the same vaultrane folder under different names, which confuses users and anyone editing by hand. All choices should live in one file, vaultrane.conf. A user upgrading must not lose lock options already saved in the old .ini file. They should be carried over once, and later changes must not be overwritten by the old file.

Today LockSettings builds its own QSettings through a local openSettings() helper that asks for IniFormat in UserScope under "vaultrane"/"vaultrane". Its filePath() hand-assembles the GenericConfigLocation path ending in "/vaultrane/vaultrane.ini". The main window instead constructs QSettings(organisation, application) with the native format, which the comment there places at $XDG_CONFIG_HOME/vaultrane/vaultrane.conf. The two classes each own a copy of the organisation and application strings and disagree on format, so we end up with two files.

Rather than teaching one caller to match the other, I want a single place that opens the settings and reports their path. Both LockSettings and the main window call it, so the format and location cannot drift apart again. LockSettings::load and save get a std::unique_ptr<QSettings> from SettingsStore::open(), and filePath() simply returns SettingsStore::filePath(). That matters because fileIsSafeToOpen() checks filePath() before QSettings is touched, so the check must look at the file that is actually opened. The local organisation and application constants and openSettings() go away. The main window drops its own constants too and uses the same store for restoreViewMode and saveViewMode.

The migration belongs in the store. Values found in an old vaultrane.ini are read into the unified file once, and after that the old file must never override newer choices. Whether the old .ini itself gets the same blocking-open guard still needs a look. A test should write lock/onScreenLock=false and lock/idleMinutes=15 into the old .ini, then load and see both values. It should confirm that filePath() ends with "/vaultrane/vaultrane.conf". Finally it should flip the option, save, and load again to prove that the leftover .ini does not undo it.